The recovery list should let the user delete an abandoned piece of work as well as restore one. Today the list dialog only offers OK and Cancel, so leftover recovery files pile up with no way to clear them from inside the app. The recovery window test has to keep finding and driving that list dialog once it gains the extra option.

Today QtHost::ChooseFromList builds a QInputDialog in list-view mode. That has no room for a third button, so I am replacing it with a plain QDialog that holds a label, a QListWidget and a QDialogButtonBox. The remove button is added only when a caption is passed. The host then returns a ListChoice carrying both the row and a remove flag. The dialog keeps the objectName "ChooseFromList". In the recovery window test, chooseRow casts the modal to QInputDialog, and that cast will now fail.

I could cast to QListWidget-specific types, but the test's helper only needs a dialog with a QListView child. QListWidget derives from QListView, so findChild still works. A bare cast to QDialog would also match the message boxes this test steps through, so I also match on objectName "ChooseFromList". The test still needs to pin down that the chosen row, and not the item text, decides the result. It also has to record the window title the way it does today.